Conversions to and from Windows code pages currently fail or give wrong results for many common pages. Pages such as ISO-8859-x (28591 and up), KOI8-R/U, EUC, ISO-2022 and the Mac pages aren't recognised. The UTF-16 and UTF-32 pages don't work at all, and their text gets cut at the first zero byte. Callers also can't tell when characters were replaced because the target page can't represent them. I want these pages to convert correctly, and I want a conversion call that takes an explicit byte length and reports whether anything was lost.

Right now every non-UTF-8 page goes to iconv under a name built by IconvName. Only 54936 gets a real name (GB18030); everything else becomes "CP" followed by the number. That is fine for 437, 850, 932, 1250–1258 and similar. But iconv generally doesn't know names like CP28591, CP20866 or CP51932, so the Iconv object comes out invalid and ToWide or FromWide return false. The fix there is a lookup table from page number to the iconv name, keeping "CP<n>" as the fallback. Some entries have to be approximate: 50220–50222 all map to ISO-2022-JP, and 38598 maps to ISO-8859-8.

The UTF-16 and UTF-32 pages are a different problem. They would currently reach iconv as something like "CP1200" and fail. I could add them to the name table as UTF-16LE and so on. Instead I prefer to convert them directly, because the work is just reordering bytes, and I want control over invalid input. A UTF-16 page should pass its units through unchanged, lone surrogates included. On the way in, a UTF-32 value above 0x10FFFF or in the surrogate range becomes U+FFFD (kReplacement). On the way out, a lone surrogate becomes kDefaultChar and counts as lost. The iconv error callback in FromWide is written around UTF-16LE input, and I don't want to bend it to cover these cases. A unit size of 2 or 4, with 0 for every other page, plus a big-endian flag, lets one small read and one small write helper cover all four pages. If a trailing unit is cut short, it is simply dropped.

NarrowLength is the other reason UTF-16 input breaks. It calls strlen, so ASCII-range UTF-16LE text stops after its first byte. The length has to depend on the page: for the unit pages, scan whole aligned units until one is entirely zero; otherwise keep the strlen behaviour. MultiByteToWString and ConvertCodePage pass their source page to it. AnsiToWStringOut passes CP_ACP, which keeps its behaviour the same.

To report loss, FromWide gains a lost out-parameter that is cleared at the start. It is set inside the iconv error callback each time a default character is pushed, and also by the UTF-32 lone-surrogate path. UTF-8 and UTF-16 output never report loss. I keep a four-argument FromWide that discards the flag, so the existing callers stay unchanged. On top of this I add two explicit-length entry points. One goes from a code page to UTF-16. The other goes from UTF-16 to a code page, reports loss only when the conversion succeeded, and accepts a null lost pointer. Both clear the output first.

Outside this file, the header has to declare the two new functions. The CP_UTF16LE, CP_UTF16BE, CP_UTF32LE and CP_UTF32BE constants need to exist there too, if they aren't defined already. I also need to check that unicode::AppendUtf16, ForEachCodePoint and kLoneSurrogate behave the way I am relying on.

Tests should cover these cases:
- Round trips through 28591 and 20866 with non-ASCII letters.
- ASCII text in UTF-16LE and UTF-16BE going through MultiByteToWString without truncation.
- An odd trailing byte being dropped.
- UTF-32 input 0x110000 giving U+FFFD.
- A lone surrogate to UTF-32 giving '?' with lost set, while the same surrogate to UTF-16 passes through with no loss.
- An unrepresentable character to CP1252 reporting lost, and plain ASCII not reporting it.
- An unknown page still returning false.